The trigonometric key tests for degree input use only angles whose results come out the same no matter how the conversion is carried out. I want cases that fix the exact displayed result, so a reordered computation or a skipped register round trip fails a test instead of going unnoticed.

The table in TrigonometricKeys.WorkInDegreesThroughTheAngleRegister already checks two things for each key and display: the value shown, and the radian angle left in the register as text. Examples are the Sin of 360 giving 1E-09 because pi is 3.141592654, the Tan of 90, and a large Sin of 1000000. Those rows show the register value and the effect of the truncated pi. They probably do not show two details. One is the order in which the degree value is multiplied by pi and divided by 180. The other is whether the function is applied to the value read back from the register text rather than to the unrounded product. An implementation that changes either detail could still pass.

So I add angles whose last displayed digits depend on those details. Tan of 2067 should give 19.081138407 with 36.0759556434333 in the register. Sin of −556 should give 0.275637357, which also covers a negative input. Cos of 21458 should give −0.788010723, which is a large multi-turn angle. Each expected result differs slightly from the exact trigonometric value, and that difference is what I want the test to pin. I am keeping the existing row structure and the SCOPED_TRACE loop, so no other code in this test changes. Each row should check both the displayed result and the register text.